The desktop program runs under the Spanish locale, whose decimal separator is a comma. Loading a file into the view pane, whether from disk or from bytes in memory, reads numbers through the program's locale, so decimal points in input files can be misread. Numbers in files should be read the same way whatever the locale is.

Today LoadViewFile (the overload that takes a choice) and LoadViewBytes reset the model and then parse with whatever locale the process has. Under es_ES, C-library number parsing and formatting probably expect a comma as the decimal separator, so values like "2118.971" can be cut short or misread. The same risk exists in detection (DetectContent, DetectFile) and in ReadFrom, so they need the same treatment.

I want one rule: parsing always happens in the "C" locale. I scope that with a guard object, common::CLocaleScope from common/export_guard.h, at the top of each entry point. I don't change the global locale, because the UI still has to show numbers in Spanish form. The scope has to restore the previous locale on every return path, including the error returns. The guard goes on the choice overload of LoadViewFile, which the other overload probably calls, so I should check that. A desktop test that sets LC_ALL=es_ES.UTF-8 should check that the summary, the message box and the view pane all show the numbers in detect::SpanishNumber form. It should skip when that locale is not generated on the machine.